When the program asks the user to open a file, save one or pick a folder, Qt sometimes draws the dialog itself. In that case the file list shows sizes and dates in Chinese whatever the system's language is, and its columns widen to fit their text as folders load. The open, save and folder prompts should instead behave consistently for every user.

QtDialogService's openFileName, saveFileName and existingDirectory each return early when TApplication::terminating() is set. Otherwise they call QFileDialog's static helpers with activeParent(). That leaves no room to adjust the dialog when Qt falls back to its own widget-based one. Its list then shows sizes and dates in Chinese regardless of the system language, and its columns resize as folders load. I could fix each call site on its own, but other parts of the program probably open file dialogs too. So I am putting the behaviour behind one shared entry point, ExecFileDialog in core/uFileDialog.h. It takes a FileDialogKind (Open, Save or Directory), the parent, the caption, a path and a filter. The path means the starting folder, or a proposed file name for Save.

Here the three methods only swap the call. The terminating guard and activeParent() stay the same, and Directory passes an empty filter. The QFileDialog include is no longer needed in this file. The contract to check is that cancelling still returns an empty string, as the old static calls did, and that Save still proposes the file name passed in. Other callers of QFileDialog still need a look so that they can move over too.